The WAV file tests are long for what they check. The header round-trip test spends nine separate assertions on the numeric fields of the 44-byte header and two more on the read-back rate and channel count. The refusal test builds a separate altered copy of a good file for each bad case. I want these tests shorter and easier to scan, in line with the tidying going on across the test suite. They must check exactly the same bytes and values, and a failure must still show clearly which field or which altered byte was wrong.

The header test writes a 16-bit stereo file at 22050 frames a second, checks it is 44 plus 16 bytes long, and reads it back. Then it asserts the header one field at a time with `le(b, offset, width)`. Those fields are the RIFF size 36 + 16, the fmt size 16, format 1, channels 2, 22050 frames a second, 22050 × 4 bytes a second, 4 bytes a frame, 16 bits a sample and a data size of 16. The test also compares the tag strings and the payload bytes. After reading back, it checks `framesPerSecond`, `channels` and the decoded samples, each in its own statement. Nothing in the test is wrong. It is just a tall column of near-identical lines, and the refusal test repeats the same copy, poke, expect pattern twice.

For the numeric fields, I'll collect the nine `le` reads into a `std::array<std::uint32_t, 9>` and compare it with one expected array. GoogleTest prints both containers when they differ, so a bad field still shows up by its position. A short comment naming the fields in order makes that position readable. The "RIFF", "WAVEfmt " and "data" string checks and the payload comparison stay as they are, because they are different kinds of check. I considered a table of offset, width and expected value walked in a loop. It reads worse than two side-by-side arrays and adds scaffolding to a short test.

The read-back check becomes one comparison of a pair of rate and channels against `std::make_pair(22050u, 2u)`. The sample vector goes inline and needs extra parentheses, because its braces hold commas inside the macro. In the refusal test, a loop over (offset, value) pairs replaces the two hand-built copies: byte 20 set to 3 for IEEE float, and byte 34 set to 8 for eight-bit samples. The loop streams `at` into the failure message so I can tell which mutation was let through. The truncated, missing-data-chunk and "RIFX" cases keep their own lines.

There are a few things to verify before this compiles cleanly. Brace-initialising the array from `le(...)` calls rejects narrowing, so `le` has to return `std::uint32_t` or something no wider. It probably does, since the old checks compared it against unsigned literals, but I'll look. The pair comparison only works if `framesPerSecond` and `channels` have the same types as the `22050u` and `2u` literals. If either is a narrower integer, `std::pair`'s equality may not accept the mix, depending on the language level. In that case I'd build the expected pair with matching types instead. The expected array literals are constant ints that fit, so they raise no narrowing issue. The loop's structured bindings over an initializer list of `std::pair<std::size_t, std::uint8_t>` need the first element typed explicitly so the second, `{34, 8}`, deduces the same type.

`std::array` needs its header, so I'll include `<array>`. `std::pair` and `make_pair` come from `<utility>`, which is probably already pulled in through `<string>` or `<vector>`. I'll check whether the project wants it spelled out. Other test files are getting the same treatment of merged assertions and loops, so this keeps the suite consistent.

The tests should keep pinning exactly what they did before. That means the total length, each header field's value at its offset, the tag strings, the payload bytes, the decoded rate, channels and samples, and refusal of each of the five bad inputs. No expected value changes, only how the assertions are grouped.